The per-move values for hints and study, computed by reading each legal move's child position, each keep a hidden per-thread search table that is created on first use and stays alive for that thread's lifetime. The computer's turn is moving away from the same pattern as well. Whoever runs these searches cannot tell which table is used, cannot share one between the hint and other searches, and cannot free it when done. I want the move-values search to work on a table the caller owns and passes in, so memory and reuse are under the caller's control.

Today `readChild` declares a `thread_local SearchTable table`. The comment says it is "set up once and reused" per thread. It hands that table to `prepareSearch` for every child read. `moveValue` calls `readChild` once for the opponent's reply, and a second time for the side itself when the opponent has no move. `searchMoveValues` loops over the legal squares and calls `moveValue` for each. So every worker thread that ever computes move values keeps its own table until the thread ends. Nothing outside this file can see it or choose it. Elsewhere the turn code is dropping its `thread_local SearchJob` for a job owned by the object that plays. The controller is also being reshaped so that hint and analysis run in separate workers. A table buried in a thread-local does not fit that direction.

The fix is to thread a `SearchTable&` through all three functions, from `searchMoveValues` down to `readChild`, and to delete the thread-local. Both reads inside `moveValue` use the same table, as they do today. I could keep the thread-local and add an optional override pointer, but that leaves two paths and still hides memory. Plain caller ownership is simpler. The header comment needs to say that every search uses the caller's `table`, and that the table serves one search at a time, since `SearchTable` is probably not safe to share between concurrent searches.

Every caller of `searchMoveValues` must now supply a table. That is probably the hint worker and any tests; they need a look. The table can live across hints, because a new search ignores what an earlier one stored. A test should check that a search given a fresh table produces the same values as before. It should also run two searches in a row on the same table, with positions differing, and confirm each gives the values it would give on its own.